Points measured in the last moments of a measurement can reach the local journal after the measurement is marked ended. The mirror then stops treating that measurement as open and never sends those late points to the server. Late points must still be mirrored.

Today `LocalJournalReader::openMeasurements` selects only measurements whose `ended` is NULL. Points are now written by a thread of their own, and the journal database hands each point to it, or writes the point itself when that thread could not open the file. So a point can be committed a moment after the measurement's `ended` is set. Once `ended` is set, the mirror drops the measurement from its open set and misses whatever lands afterwards. I could make the ending wait until the point thread drains, and the journal does offer `drainPoints`. But that puts the fix on the writer side and depends on every ending path draining first. Treating a recently ended measurement as still open keeps the mirror tolerant of any late write, whoever makes it.

I add a grace window of 60 seconds. The query becomes `ended IS NULL OR ended >= ?`, with a cutoff taken from the current local time minus that window and formatted as ISO with milliseconds. This assumes `ended` is stored as ISO text in local time, so string comparison orders correctly. That still needs a check, because a stored offset or a UTC suffix would break it. The header comment gets updated too. A test should pin down three cases: a measurement that ended just now is returned, one that ended well over a minute ago is not, and a measurement with a null `ended` is still returned.